Filtered batch searches on the HNSW graph, when the filter allows only a small share of nodes, fall back query by query to an exhaustive scan. Each query scans the allowed nodes where they lie, which is slow for large batches. Such batches should be scanned more efficiently, and each query must still get exactly its single-query result, for any thread count.

Today search_batch for an HnswGraph runs each query on its own through parallel_for. When the filter fraction is below exact_below, each query scans the allowed nodes in place, so the batch gains nothing from being a batch. My plan is to copy the allowed nodes' vectors once, in node-slot order, into a DenseFlat. Then I reuse the flat index's batch search, which scores a block of queries per pass, and map the hit positions back to node ids. Keeping slot order means ties break the same way as the graph's own scan. I take this path only when a filter is set, filter_fraction is non-negative and below exact_below, and the batch has at least kGatherQueries queries. Smaller batches keep the per-query path, because for them the copy would not pay off.

The existing batch test already compares graph results against flat results with and without an even-id filter, across thread counts 1, 2, 3 and 0. I'll give it filter_fraction 0.5 and set exact_below to 0.6 for two threads and 0.05 otherwise. That way both the exhaustive-scan route and the ordinary graph route are checked, and both must return the same results. The header comment on search_batch also needs a line saying the scan gives the same result.